In Live mode the arm keeps moving while a point is measured. Each sample's γ is now the mean of the positions read when its measurement started and when its result was taken. The exposures that make the spectrum may cover only the last part of that span, for example after an exposure search, so the recorded γ can be off. The γ should be where the arm stood during the actual exposures.

Today DriverPointMeasurement runs a reading on a worker, queues it as an Answer, and take_result hands out the id and PointResult. It also makes the reading's spectrum the current one. Nothing in a Reading says when its light was collected. The Live sweep can only average the start and end positions, which is wrong when an exposure search takes up the front of the measurement. The driver will expose the mean middle of the averaged exposures for the last measure_*_mulitiple it published. I capture that in measure, right after the spectrum is read, and store it in the Reading. Reading it later on the worker would risk catching a newer run.

take_result records the taken answer's middle in taken_middle_ under m_, and taken_exposure_middle returns it. The middle follows the answer taken, not the latest worker. A failed reading still carries whatever the driver reports, possibly empty. The base interface defaults to nullopt, so other implementations and the γ fallback keep working. A test should check that the middle returned belongs to the answer taken, not to a later one, and that it is empty before any answer has been taken.